When a teacher exports a class to CSV, the file is placed in the Documents folder even on systems where that folder does not exist. On success nothing is said, so the teacher cannot tell where the file went. The export should go to a folder that exists and, when it succeeds, say where it was written.

Right now ClassView::exportCsv builds the target folder straight from QStandardPaths::writableLocation(DocumentsLocation). That path can name a folder that is missing, and then the write fails or the file ends up somewhere unexpected. Records export probably uses the same lookup. So I'll put one helper, documentsFolder(), next to fileNamePart in the file-names unit. It returns Documents when that folder exists and the home folder when it does not, and both windows share it. This file then no longer needs QStandardPaths.

The completion lambda already covers two outcomes: a failure is passed to tellProblem, and a false result gets a warning. I'll add a third branch for success. It asks with an Ok button and reports "CSV を書き出しました。" followed by the path through QDir::toNativeSeparators, so Windows users see backslashes. A test should check that this message appears, that it includes the native path, and that a missing Documents folder falls back to home.